When a pupil finishes a sitting, the teacher's live page does not hear about it promptly. The finish no longer sends its own notification, because that would hold every classmate's step until the disk commit completes. The teacher's view should still learn of the finished sitting soon after, and the pupil's result must not depend on that.

Today ServerSitting::finish() calls the server, throws noLink() if no rows come back, and returns the ServerResult built from the first row. The server's finish commit waits for the disk, so the notification for the page is left to the first call that follows the finish, and nothing follows it. I can't make finish itself notify without stalling classmates. A timer or an extra path elsewhere would add moving parts. So right after building the result, finish() makes one call to "call.status" with m_sittingId and m_secret. It catches ServerSittingError and ignores it: the result has already been read and stands whether or not this call gets through.

A test should check that, at the server level, kv_finish alone sends no notification carrying the sitting id. The first kv_status after it should send exactly one, and a second kv_status should not add another. Listener ordering has to rely on one session's notifications arriving in commit order. The status step should not wait for the disk unless it closes the sitting.